Handle ownership in the driver is inconsistent. The GDI wrappers here supply a deleter functor and a null value for every alias. Elsewhere, printer handles and icons are held in hand-written RAII classes or freed in destructors, and accessors are spelled both get() and Get(). Every Windows handle type should be owned through one traits-based approach, so that closing and validity rules live in one place.

Right now this file declares two functor deleters, DeleteGdiObject and DeleteMemoryDc. Each alias for fonts, pens, brushes, bitmaps and memory DCs repeats the handle type, nullptr as the invalid value, and the deleter. The platform owner is moving to a single traits parameter, and GDI objects probably get a shared traits template in the platform layer. So the four GDI aliases can name that template with their handle type, and the two local deleters can go. The memory DC is the exception: it needs DeleteDC, not DeleteObject, so I keep one small local traits struct. It inherits the null-is-invalid rule and supplies only Close. I prefer this to a generic deleter-plus-sentinel template because the invalid value and the close call belong together per handle kind, which matters for handles whose invalid value is not null.

Callers elsewhere switch from get() to Get(). The property sheet's icon and the test's printer handle move onto the shared owners as well. I still need to check that ScopedSelection and the other users in this file use the new accessor names. Tests should confirm that each owner closes exactly once and treats null as empty.